The key configuration window shows its captions, button labels, column headings, function names, notes and tooltips only in one hard-coded language. The other menus and the startup check boxes already come from the translatable text table. The key configuration window should follow the selected language as well, so that users of other languages can read and set up their controls.

The Texts struct already holds per-language strings for the menu, such as menu_empty_folder and menu_search_hint, and for the startup check boxes. Nothing in it covers the key configuration window, so that window's strings are probably written straight into its dialog and drawing code. The fix that fits the existing pattern is to add one const char* field per visible string in the struct, grouped under a comment. I use fixed-size arrays where the strings form an indexed family: eight system function names and four stick directions. A code that indexes them with a table-driven loop can then pick a name by index. The alternative, a separate lookup for this window, would split translation across two mechanisms.

Every language's Texts instance now has to fill each new field in order. If these are aggregate initializers, a missing entry would silently become null, and a shifted one would put text in the wrong place. I still need to check how the instances are built. The key configuration code then has to read these fields instead of its literals. Some strings probably take formatting arguments, such as lane key numbers or joystick button numbers. Each translation must keep the same placeholders. A test should switch languages, open the window, and confirm that no label is empty and that the formatted entries render correctly.